The calculator window's refusal messages are fixed Italian strings. These are "Mettere i valori", "Mettere il valore" and "Errore non contemplato!". The program is gaining an English translation, and these three messages stay in Italian whatever language is chosen. The rest of the interface is being made translatable, including the runtime error descriptions and the converter window's messages, so these would be the odd ones out. An English user would still see Italian prompts to fill in the values. They should follow the chosen language like every other caption. Italian users must see exactly the text they always have.

Calcola builds an EsitoCalcolo for each calculator mode. When a required input is not positive, it returns rifiuto with one of three file-scope constants. The default branch, for an unknown mode, returns rifiuto with kErroreNonContemplato and marks the result critico. All three constants are QString values made with QStringLiteral. No translation catalogue ever sees them, and they can never change with the language.

I can't call QCoreApplication::translate at namespace scope to initialise a QString. Those constants are built during static initialisation, before any translator is installed. Even once one is installed, a value computed once never follows a later language change. The lookup has to happen at the moment the message is produced. The source text still has to be visible to lupdate, though. So I turn the constants into const char pointers wrapped in QT_TRANSLATE_NOOP with the "Form1" context, and call QCoreApplication::translate("Form1", …) at each return site. The converter window is getting the same treatment: its long messages become QT_TRANSLATE_NOOP pointers, passed through tr() where they are shown. Keeping the named constants rather than inlining literals at every call means the text of "Mettere i valori" lives in one place. That matters because it is used six times across the modes.

Calcola is a free function, not a QObject member, so tr() isn't available. That is why the calls go through QCoreApplication::translate with an explicit context, and why I add the QCoreApplication include. I use "Form1" as the context deliberately. The calculator window's own strings presumably live under that class name. The translator then sees these messages beside the rest of that window's text, in one catalogue context. If Form1's own tr() calls turn out to use a different context, I'll need to align them, which still needs a look. kTreDecimali and kUnDecimale are format patterns, not user text, so they stay QStrings and untranslated.

On edge cases: when no translator is loaded, or a message has no English entry, translate returns the source text. Italian users therefore see exactly the same words as before, which is the requirement. The critico flag in the default branch is untouched; only the text changes. Mode 7 keeps its singular "Mettere il valore", since it checks only one field. That stays a separate source string so English can pluralise differently.

Alongside this, RuntimeError::descriptionOf moves its Italian descriptions to QCoreApplication::translate under a "RuntimeError" context, for the same reason. The converter window's refusal and cause messages switch to tr(). The .ts files then need regenerating with lupdate so the new "Form1" entries appear, and the English translations need filling in. Otherwise English users would still get Italian, and silently.

For tests, the click and layout test is being extended to run every window state in both "it" and "en". That exercises captions, not these messages. A separate check should pin down the messages themselves. Calcola with a non-positive input should still return "Mettere i valori" exactly when no translator is installed. With the English translator loaded, the same call should return the English text, and an unknown mode should give the translated unexpected-error message with critico still set. That would catch a wrong context string, which otherwise fails with no warning.